File-local constants in the Glow renderer (the source and glow layer parameter ids and the near-full opacity cutoff) are spelled in SCREAMING_CASE. That style reads like macros and clashes with the project's convention for constexpr values, which the same cleanup is applying across the Glow and Diffusion plugins and their entry points. Please bring these constants in line with the k-prefixed camel-case naming the rest of the codebase is moving to. Rendering behaviour must stay exactly the same. Only the spelling of these internal names changes, and nothing user-facing is affected.

In this file, an anonymous namespace inside Glow holds three constexpr values: SOURCE_LAYER_ID (105), GLOW_LAYER_ID (106) and FULL_OPACITY (0.999999). execute() passes GLOW_LAYER_ID to useLayerParameter to pick the glow's source layer. composite() passes SOURCE_LAYER_ID the same way and then uses FULL_OPACITY in two ternaries. For OnSource it decides whether to fillAndBlend the source or copy it straight to output. For BehindSource it makes the same choice for the glow. None of this is wrong. The names simply don't follow the k-prefix convention that the sibling files are adopting in the same sweep. Diffusion's kPercent and kFullOpacity, the plugin-level kEffect, kPiplValues and kPropertyList, and kParamCount are all being renamed together.

I'll rename them to kSourceLayerId, kGlowLayerId and kFullOpacity. Since they're internal-linkage constants, each only needs updating at its definition and its few uses here. I'm keeping the values and the <= comparisons exactly as they are, because changing 0.999999 or the comparison direction would alter whether an opacity just under 1 copies or blends. One option would be to hoist FULL_OPACITY into a shared header, since Diffusion defines the same value. That is a separate design change, though, and the two files already compare in opposite senses (> in Diffusion, <= here). So for now each stays local and gets renamed in place. TRANSPARENT_BLACK, a const Color rather than a constexpr, also sits in this namespace. It isn't part of this pass, and I'll leave it alone so the sweep stays limited to the constexpr constants. Whether it should follow later needs a separate look.

Because the names live in an anonymous namespace, nothing outside this translation unit can refer to them, so there's no risk of breaking other files. The layer ids 105 and 106 probably have to match the parameter row definitions elsewhere. I'm not touching those values, so that coupling is unaffected. What I still need to check is that no macro or other header in scope already defines kSourceLayerId or a similar name that would shadow or collide.

Testing is simply that the project compiles and existing render results are unchanged. A regression test would pin down that an opacity of exactly 0.999999 still takes the fillAndBlend path, and that 1.0 takes Morvel::copy, in both composite modes.